When the external converter fails on a compressed state, every failure is reported the same way. A converter that says it cannot read its input is treated like one that says the data are damaged. A converter that copies only part of the state but claims success is lumped in with unrelated failures. Users are then told a state is damaged when it may be whole, or are pointed to backups that will not help. Load and save should report a damaged state only when the converter found the data damaged. They should report an incomplete copy as its own kind of failure. The state file must stay untouched in every case.

Today the fake-converter scripts have a single input failure status, `$status_input_failed`. Because of that, the tests cannot tell "I could not read this" apart from "what I read is damaged." The parameterised failing-converter cases expect `FailureKind::Other` for almost everything. That includes `PartialCopyClaimedComplete`, where the work file is cut short at 197429 bytes but the converter exits with `$status_done` and writes its flag. A short copy that claims success is a distinct and useful diagnosis. Folding it into Other throws that away.

I am splitting the converter's input status in two: `$status_input_unreadable` and `$status_input_damaged`. Only the second should become `FailureKind::StateDamaged`. An unreadable input stays Other, because the file may well be whole and the real cause lies with the converter or its surroundings. I could simply map every input failure to StateDamaged, but that would steer users toward restoring backups that are no remedy. The partial-copy case becomes `FailureKind::CopyIncomplete`. The case that copies the whole state but exits with an arbitrary status should use a status that carries no meaning, so I rename it and switch from 5 to 99. That way it keeps testing the fallback and does not risk colliding with a meaningful code. It is probably worth checking that 99 is not one of the defined statuses.

The same classification has to hold on both paths, load and save. It also has to hold when the emulator writes the state while the converter runs. A converter failing on its own account there should be reported as failing, not as the state having changed. Also to check: the status variables exported to scripts need renaming everywhere `$status_input_failed` was used.

The new test writes a gzip of the original state and installs a script that writes the flag and exits with each of the two input statuses. It then checks several things. Load fails with the expected kind. Save of a fresh plain state fails with that same kind. The state file still holds the exact compressed bytes, and the program leaves no leftovers behind. SCOPED_TRACE on the status keeps the two cases distinguishable, and printing the failure reason helps diagnose mismatches.